Importing a draw file misbehaves on some databases. If the issue column holds a stray text, or a number too big for a 32-bit integer (older databases can have these), that value is taken as the newest issue, and every genuinely new draw is hidden. If the database is busy, locked, read-only or full, the import still tries every row and repeats the same error for each one. The write-ahead log from an import also stays on disk until something else folds it back. Each of these should be handled cleanly.

Today ImportDrawFile finds the stored newest issue with "select top 1 qs … order by qs desc" and passes the result through common::LeadingInt. That is a text ordering, so a non-digit value or over-long number can sort to the top and become storedIssue. The rows in the file are then probably compared against it and skipped. I will have the query consider only values made entirely of digits, 1 to 9 characters long, so any value it picks reads as a 32-bit number. I will order them by length first and then by text. Sorting by length avoids the case where "99" ranks above "100". Converting in SQL would be the other route, but it would fail on the bad rows themselves. The not-like pattern uses the Access-style wildcard form that RunQuery's SQL already accepts, and it still needs a check against the SQLite layer.

For failures I rely on the database's new LastErrorStopsUpdates. If the newest-issue query already hits a lock, a busy database or damage, I close the file, restore the caption and return 0, because RunQuery has already reported it once. Inside the loop I break after an insert that fails the same way. The rows already stored stay, and the next update resumes from the newest of them. An ordinary refused row still does not stop the import.

After the loop, unless the database is read-only, I call Checkpoint so the log folds back into the file. If it fails, the next import simply tries again. Tests should cover a table with "abc" and "9999999999" rows next to real issues, a read-only database that returns 1 with a single message, and a lock that appears mid-import.